The record of automatic copies keeps only file names. It does not say when each copy's data were actually taken, or whether a copy was made as the program ended. That moment should be kept beside each copy. Rewriting the record must keep the notes copies already have, so that older copies do not lose what is known about them.

Today EcrireOrdre takes a list of names, drops those whose files are gone, and rewrites the whole record. NoterEtFaireTourner takes only the final path. The copy's data moment, which is when its last page was copied, is never passed down, so it cannot be written anywhere. The name's date comes from when the copy was started, and the clock may have been wrong then. I will give NoterEtFaireTourner a QDateTime for the data moment, which both copy paths already have by the time they conclude. EcrireOrdre will take an optional map of new notes keyed by name. The optional default keeps other callers compiling.

A rewrite must not wipe notes. So EcrireOrdre rereads the existing lines and carries over each non-empty note the map does not replace, while dropped names still vanish. The line format becomes name, tab, note, so LireOrdre has to split at the tab. Old files without tabs must still parse. Tests should check three things: an old tab-less record reads the same, a rewrite keeps earlier notes, and a given note replaces an old one.